Closing the GUI window on a stop request works only on Unix, where SIGINT, SIGTERM or SIGHUP close it. On Windows, a GUI started from a console should also close cleanly on Ctrl+C, Ctrl+Break or the console being closed. The application should still end through its own shutdown with status 0.

CloseOnSignal currently holds a raw QSocketNotifier pointer. That notifier is probably fed by a self-pipe from POSIX signal handlers, and a socket notifier on a signal pipe has no counterpart on Windows, where stops arrive as console control events. InterruptNotifier in the CLI has the same shape and is moving to a shared platform::StopRequests object from platform.h. The server's main is also dropping sigwait and pthread_kill for a StopWaiter. Rather than put #ifdefs in each class, I'll let CloseOnSignal own a std::unique_ptr<platform::StopRequests> and drop the QSocketNotifier forward declaration. It will still close the window through Close(), so the window's normal shutdown runs.

The header comment has to say what Windows covers: Ctrl+C, Ctrl+Break or console close, and only when the program was started from a console. The "one at a time" rule still holds. In the .cpp, the constructor needs to wire the StopRequests callback to Close, and the destructor needs to release it. A test should confirm that a delivered stop request closes the window exactly once and that destroying the object removes the handler.